The app is about to raise its own open-descriptor soft limit to the hard limit, so the process reader can keep files under /proc open between sampling cycles. Programs the app launches would then inherit that huge limit, and some programs misbehave with a very large limit. Launched children should start with the soft limit the app itself was given, while the app keeps the raised one.

Today forkAndExec forks and, in the child, closes every descriptor from 3 upward except the report pipe. It then changes directory, clears the signal mask and calls execve. The child inherits RLIMIT_NOFILE unchanged. Once main raises the soft limit at startup, every spawned program would see the raised value. Launched programs should get the original soft limit back, the one saved before the raise. The ProcessTable header exposes this as originalDescriptorLimit(), which is absent when the limit was never raised.

I do the preparation in the parent, before fork. I call getrlimit there, because the child between fork and exec should only make simple system calls and no allocations. Then I set rlim_cur in the copy to the saved value and leave rlim_max as it is. The child only calls setrlimit. I place that after the descriptor cleanup and before chdir and exec. If the limit was never raised, or getrlimit fails, nothing changes, and a failed setrlimit is ignored. The descriptor loop still uses the sysconf value taken in the parent, which reflects the raised limit, so it still covers everything. A test should check that a spawned child reports the original soft limit after the parent has raised its own, and that it still inherits the parent's limit when no raise happened.